NoDestructor is used across many modules, including coremotion, metalkit, kykit and services, to keep process-lifetime singletons alive. Yet it lives under foundation's detail namespace and include path, which signals an internal helper. It should be offered as a public foundation utility so other modules can depend on it properly.

In this file, sourceMutex() and installedSource() each return a reference to a function-local static wrapped in foundation::detail::NoDestructor. That keeps the std::mutex and the installed std::shared_ptr<MotionSource> from being destroyed during static teardown. Many other modules do the same: Pusher, MigrationManager, MTLDevice, WCSession, RemoteConfig, RunLoop::main and others. So the detail:: placement no longer matches how the helper is used. The fix is to promote it to platform/foundation/NoDestructor.h in namespace foundation. I am not adding a forwarding header or an alias left behind in detail, because that would keep two spellings around.

Here that means changing the include and the two type names. Nothing else changes, since the wrapper's behaviour and the dereference syntax stay the same. Every other user has to be updated in the same change, or the build breaks. RunLoop already sits inside foundation, so there detail::NoDestructor becomes plain NoDestructor. Tests don't need new assertions. Building cleanly plus the existing singleton tests should be enough, though I'll grep to confirm no detail::NoDestructor references remain anywhere.